The data file is written into the current directory at every start and deleted on exit. That breaks when two copies of the program run there. The second copy overwrites the file the first is still writing into through the engine. Whichever copy exits first deletes the file the other still needs. The wanted behaviour is this. A copy that finds the file in use by another takes it as it is. A file left behind by a copy that ended without cleaning up is written fresh. A file someone holds exclusively is neither used nor replaced. Only the last copy to leave deletes the file, and never one it did not write.

Today `DataFile::Provision` reads the resource and calls `WriteReplacing`, which writes a temporary file next to the target and renames it over `Data.tdbd`. It does this every time, whatever is already there. `Remove` is a const method that unlinks the path whenever `Exists()` says a regular file is there. Neither step knows that another process might be relying on the file. A second instance started in the same directory therefore swaps a fresh inode under the first. The first instance's engine keeps writing into the old, now unnamed inode. And whichever instance exits first pulls the name away from the survivor.

What the file needs is a notion of being in use that outlives a single call and is visible across processes. I plan to hold a shared advisory lock on the file for as long as the instance uses it; I'll call that holder `TFileUse` and keep it as a `DataFile` member. With that in place, `Provision` asks what state the existing file is in. If another instance holds it, the file is in use and is joined unchanged. If someone holds it exclusively, it is barred and provisioning fails with `FileNotWritten`. Otherwise it is replaceable and gets written as before. The use has to begin on the temporary before the rename. That way the file is already in use at the moment it appears under its name, and no other instance can judge it replaceable in between.

Checking the state and then acting on it is a race between two starting instances, and so is deciding whether this is the last user and then unlinking. Both decisions go under a directory-wide gate, `TDirectoryGate`, held for the duration with a `kGateTimeout` of 10 seconds. Writing the file takes well under a second, so an instance still holding the gate after that is stopped or hung. If the gate cannot be had, `Provision` reports `FileNotWritten`. `Remove` in that case only ends its own use and leaves the file, because another instance may be joining at that moment. Leaving a stray file is the cheaper mistake, since the next start will find it replaceable. I prefer this to simply skipping the unlink whenever the file exists: that would leak the file forever, and it would still let the second instance rewrite the first's file.

There are edge cases. Someone may delete the file by hand and a second instance may write a new one. The first instance then must not delete that new file on exit, so removal should probably check that the path still names the file this instance's use covers. `Remove` called twice must be harmless, so it returns early when no use is active, and it stops being const. `Provision` called again ends any earlier use first, so one object never holds two uses.

Outside this class, the program's start-up now calls `Provision` and ends after a plain message on failure. The confirmed exit calls `Remove`; that wiring lives in the program code, along with its own tests.

The tests in this file should pin down several things. A second provisioning keeps the same inode and the bytes the first instance changed. A single `Remove` from the first leaves the file for the second, even when repeated, and the second's `Remove` empties the directory. A file from an instance that ended without removing it gets a new inode and fresh resource bytes. Remove leaves alone a file this instance did not write. A file under an exclusive `flock` yields `FileNotWritten` with its contents untouched, and provisions normally once the lock is released. Two `DataFile` objects in one process stand in for two instances, since their locks conflict the way two processes' locks do.